The art image cache never lets anything go. Every art id asked for, whether a land tile or an item graphic, is parsed once and held until the cache is cleared. Memory therefore grows with every distinct graphic the client ever draws, and a long session in a busy area keeps climbing. I want the kept images held under a fixed budget of bytes, with the least recently used dropped first. Anything dropped should simply be read again when it is next needed. Tests need a way to read how many bytes are kept and to set a small budget.

Today GetArtImage keeps every parsed image in a static unordered_map of unique_ptr by art id. For ids below kFlatIds it also records the pointer in a calloc'd flat table, so the common lookup is one array index. Nothing is ever removed except through ClearArtImageCache or ForgetArtImage. The header promises the image stays valid until ClearArtImageCache, so callers may assume stability. The cause is plain: the store is unbounded by design.

I want least-recently-used eviction under a byte budget. That needs three things: a recency order, a per-image cost, and a running total. I'll wrap these in a small store struct that holds the map, a std::list of ids as the use order, the total bytes and the budget. Each map entry becomes a KeptImage with the image, its byte cost, and its iterator into the list. Moving an entry to the front is then a constant-time splice, and evicting the back is constant too. A count-based cap would be simpler but poorly matched, since art images vary a lot in size. Bytes are what actually matter. I'll count the header, rowStart, runs and pixels. I'll also count the cover bits, one 64-bit word per 64 columns per row, up front, because the cover pass adds them later and counting them only then would let the total drift.

The flat table has to change as well. It holds bare ArtImage pointers, but a hit through it must also bump recency, so it needs to reach the list iterator. I'll make it hold KeptImage pointers instead. unordered_map nodes don't move on rehash, so pointing into the map is fine. Eviction must null the flat slot before erasing the entry. A single forget helper does that, adjusts the byte count, erases the list node and erases the map entry. ForgetArtImage will go through the same helper, so it stays consistent. ClearArtImageCache still clears only the flat slots of kept ids, and now also resets the list and the total.

Edge cases. On insert I evict from the back while the list is non-empty and the total plus the new cost exceeds the budget. An image larger than the whole budget is still kept alone rather than failing, so the bound is really the larger of the budget and one image. SetArtImageBudget sets the budget and evicts down to it immediately, and returns the old value so tests can restore it.

The lifetime contract weakens, and that is the real cost. A pointer is valid only until the next GetArtImage of another id. I'll document that in the header so callers use the image at once and never hold it. I still need to check the drawing code for any caller that fetches two images and uses the first after fetching the second, or that caches the pointer across frames.

The test should build an index of many entries that all name one record, so each id parses to an identical image. It should measure one image's cost via ArtImageBytesKept and then walk all ids twice in a scattered order under several budgets: the default, ten images' worth, and half an image. After every fetch it should check that the pixel reads correctly and that the kept bytes stay within the larger of the budget and one image. It should also check that asking twice in a row for the same id returns the same pointer, and that clearing brings the kept bytes to zero.